Opening the database file is slow whenever no other process already has it open. Examples are a web request served while the daemon is down, or any test. In that case the whole write-ahead log is replayed before work can start, and the log can grow large. The log should stay small, so that a cold open costs little and stays predictable, including right after the schema is created or upgraded.

Today open_file opens the connection, sets a busy timeout, and runs ensure_schema. ensure_schema sets user_version and returns whatever txn.commit() gives. The log is never folded back into the file beyond SQLite's default automatic checkpointing, whose threshold is much larger than I want. A process that is the first to open the file has to replay the whole log. That happens often for web requests while the daemon is down, and for every test, so a large log makes those opens slow. Setting up the schema and seeding factory rows also probably leaves a sizeable log right at the start.

I'll do two things. First, lower the auto-checkpoint threshold on every connection to a small named constant, 64 pages, through sqlite3_wal_autocheckpoint. Second, after the schema transaction commits, run a TRUNCATE checkpoint so the log starts out empty. Checking commit explicitly keeps the error path returning -1. The checkpoint's own result can be ignored, because a busy reader only makes it checkpoint what it can and return SQLITE_BUSY, which need not fail the schema setup.

I prefer this to checkpointing on close or on a timer, because it adds no bookkeeping. Files opened as existing_only still get the lower threshold, since it is set before the early return. A test should check that the log file is empty after a fresh create, and that it stays bounded after many writes.